When OK is pressed in the key dialog, the choice is stored and the main window's key marks are redrawn while the dialog is still on screen. The window should vanish the moment OK is pressed and hand activation back to the main window, with the choice stored just after. That way OK feels immediate.

Today OnOK calls Apply and CloseSteps before End(IDOK). Run also calls CloseSteps after its message loop, and only then enables the owner, hides the window and activates the owner. So all the storing and redrawing happens while the dialog is still visible, and that delay is what the user sees. I'll make OnOK do only what has to happen while the page is live. It stops any recording, corrects the repeat field and ends a cell edit with the choice as it stands. Then it sets an applyOnClose_ flag and ends. Run removes the capture hooks, enables the owner, hides, reactivates the owner, and only then calls Apply followed by CloseSteps. Run resets the flag on each opening, because the dialog is reused. Apply may still raise a prompt through Ask. Once the window is hidden, that prompt should be owned by the main window, so Ask needs to pick its owner by visibility.

I'm adding a hidden callback to KeyDialogServices so a test can watch the in-between moment. The test should confirm that at that moment the window is invisible, the owner is enabled and active, and the slot still holds its old type. It should also confirm that after Run returns IDOK the captured key is stored and the host is dirty.